The body convolver's partitioned block step always walks the frequency bins from lowest to highest, split over two calls. Because of this, each step starts on memory the previous step touched longest ago. I want steps to reuse what is still cached, which cuts the cost per block, while producing exactly the same output.

Right now beginPartitionStep accumulates bins 0 up to kFirstPartBins, and completePendingStep accumulates kFirstPartBins up to kTransformSize. The kernel loop also always steps upward by kPassBins. So one step finishes on the highest bins, and the next step starts again at bin 0, whose delay-line and response chunks have probably been evicted by then. I plan to flip the direction every step. On a downward step, the first part takes the top kFirstPartBins bins from the highest down, and the second part takes the rest, also downward. The next upward step then begins at the bins the previous step read last. The second part's range can no longer be hard-coded, so the header stores it in secondPart, plus a downwards flag that reset() must clear. The kernel signature gains the direction, which also has to go into every SIMD variant's implementation. I need to check those.

The pass count is (endBin − firstBin) / kPassBins, so both splits must stay multiples of kPassBins. That holds as long as kFirstPartBins and kTransformSize are multiples of it. The zero-input early return leaves the flag unchanged, and that is fine. Each bin's sum is independent of the bin order, so the output stays bit-identical. A test should compare the output across many blocks, including after reset(), against a reference or against all-upward processing, and require exact equality.